A mission's map record names its music, and the game looks for that file in the music folder. Today a name made of several path components, for example one that steps out of music\ and back in, is probably accepted and loaded. Such a name should instead end the program with the usual "File not found." message, and no mission music should be set.

DecodeMapData reads MapData.Music as a short string of up to 42 characters at offset 1 of the map record. The music loader probably joins the music folder with that name as it stands. So a name like "..\music\menutheme.wma" reaches a real file and plays, even though it is not a plain file name in the music folder. The rule I want is that the name is a single component. If it contains a path separator, the loader treats it as a missing file and raises the same input/output error a missing file raises.

Another option is to normalise the joined path and check that it stays under music\. That is more work, and it would still accept the example name, because that name resolves back into the folder. Rejecting anything with more than one component is simpler, and it matches what the map format means. I need to check the loader so that both backslash and forward slash count as separators, and probably a drive prefix too.

The test patches map.dat in place: a length byte at offset 1, then the name. It then presses start and checks four things. The program has ended. There is exactly one box, and its text is "File not found.". The MissionMusic item's FileName is still empty, which shows that nothing was half-loaded before the error.